The comment above the asset-path lookup function has one line that runs far past the width of the other lines, so it reads badly in editors and side-by-side views. Rewrap that comment so every line fits the usual width, keeping the wording exactly as it is.

The function turns an asset name like "data/Leg.tga" into a path that exists. Its header comment lists the search order: eight folders around the working folder and the program's folder, the same under "media", then ../share/tarnwick beside the program, then every folder up to but not including the root. That third line runs much longer than the ones around it. It probably picked up the "then every folder…" clause during an earlier edit and was never rewrapped.

I only need to move the break so that "from the program's folder up to (not including) the root" starts the next line. The last sentence, about callers passing a buffer of kMaxPath, stays on that line. No words change and no code changes, so the documented order and the E_INVALIDARG contract read the same as before. Nothing else depends on this, and it needs no test beyond making sure the build still compiles.